Reading a numbered list trusts whatever "Count" the file stores, so a huge value such as 2147483647 can take a very long time and a lot of memory. The list length should be limited by how many lines the section actually has. Rewriting the list afterwards must then still produce clean output.

Today ReadNumberedList probably takes the "Count" key at face value and loops from 1 to n, appending the default for every missing key. With n near the int32 maximum, that fills `list` with billions of default strings. WriteNumberedList probably uses the same stored count to decide which old keys to remove, so it could loop just as long. A section cannot hold more items than it has lines, so I will add a private helper, StoredCount, that returns "Count" limited to the section's line count. Both the read and the write will go through it. Capping at a fixed constant would be arbitrary, and it could cut off a valid list.

The header comment should state this limit. A test should use Count=2147483647 in a section of three lines, "Count", "1" and "2". Reading it should give "a", "b" and then "?", because the limit is three. Writing {"x"} afterwards should leave exactly Count=1 and 1=x, with key 2 removed.